Changing a bitmap's pixel format is slow on large images. Every row of the source is copied into a temporary buffer first, and each pixel then goes through a general per-pixel switch. This is true even for the most common cases: 24-bit colour to 8-bit grey, 24-bit colour to dithered 1-bit, 8-bit grey back to 24-bit, and reduction to a quantized palette. These conversions run whenever images are saved in narrower formats, so the cost adds up. They should run noticeably faster, and every resulting pixel must stay exactly as it is now.

Today ConvertTo allocates a row-sized buffer. For every row it copies src.ScanLine(y) into that buffer before it takes the destination ScanLine(y). The comment says this is because of mapped views, where only one row pointer per bitmap should be live at once. Source and destination are different bitmaps, though, so each holds only one pointer at a time, and the copy buys nothing. I can read straight from the source row and drop the buffer. I still want to check that ScanLine on one bitmap never disturbs a pointer into the other.

Inside the loop, the general switch decides the output per pixel from the target format. For the pairs that actually dominate, I would rather pick one tight row function per combination. There are three: 24-bit BGR to grey, which uses Gray8 with the bytes passed as r, g, b; grey to 24-bit, which replicates the value into all three channels; and 24-bit to 1-bit. Each row runs its fast kernel and skips the switch. Every other pair still falls through to the existing switch. When a quantizer is present, the whole row goes to quant->IndexRow instead of being indexed pixel by pixel. The quantizer is changing alongside this: its lookup moves from "reuse the last colour" to a hashed cache. With that cache, white mapped to index 255 encodes the same as an empty slot, so it is just searched again each time, which is acceptable.

The dither kernel needs the most care. I load the eight thresholds kDither[i][y & 7] once per row. Each group of eight pixels is packed into one byte, with pixel i at bit 7 − i, set when Lum64 exceeds its threshold. A width that is not a multiple of 8 produces one partial byte, written at index w / 8 only when w & 7 is non-zero, with its unused low bits left at zero. This has to match what the existing 1-bit path produces through the scratch buffer of 0..63 values, and I should confirm the comparison direction is the same.

Tests should convert the same images through both the fast and general paths and compare them byte for byte. They should use widths such as 1, 7, 8, 9 and a few hundred, and heights of more than 8 rows so every dither row phase is covered. A grey round trip through 24-bit should also come back unchanged. For quantized output, an image containing pure white and many repeated colours should give the same indices as before.